The UI tests are flaky on a loaded machine or under the sanitizer build. Pressing a key only waits for the output to go quiet, so a slow program can look finished before it has answered. Assertions then read a stale screen. The tests should wait until the program has really responded, including for keys that produce no output.

Right now Browser::press sends the keys and calls settle(), which only waits for a pause in output. If the program is slow to start answering, that pause can come before any reply, and the next EXPECT reads the old screen. My fix is to record rawOutput().size() before sending, wait until it grows, and then settle. Some keys legitimately write nothing: Enter with no link selected, Backspace on an empty prompt, arrow and function keys at the prompt, and an unbound "x". Waiting for output on those would hang until waitFor gives up. So press takes an Answer that defaults to Output, and callers pass Nothing for those keys. In that case press only settles, with a longer pause (400ms against 250ms) to make up for having no output to watch for.

This file's Enter-with-nothing-selected call needs Answer::Nothing. The start-page test reads title() right after waiting for row 0. The title may arrive in a separate write, so I wrap that check in waitFor instead of asserting it at once.